A helper process loads Qt's image-format plugins, and the decoders they link, only when it decodes its first picture. That means a request that reads user files also pulls plugin libraries off the disk. The helper should have all picture decoders loaded before it takes its first request, so that handling a request reads nothing from the disk but the user's files.

Today decodePicture is the first thing that touches QImage or QImageReader, so Qt loads its image-format plugins lazily, inside the first request. I want the helper to load them at startup instead, in main, right after the thread pool is capped and before any work arrives. Listing and loading plugins by hand would duplicate Qt's plugin lookup, so I would rather let Qt do it the way a real picture would. A QImageReader over an empty, read-only QBuffer has no format hint. When canRead() runs, the reader has to guess the format, and no format reads zero bytes, so it probably ends up asking every plugin in turn, which loads each one and its linked libraries. The result of canRead() doesn't matter.

One thing still needs checking: whether Qt's guessing really reaches every plugin for empty input, or gives up early on a zero-length device. The declaration in the header needs a comment explaining the purpose. A test should check that after the call, decoding a picture opens no further plugin libraries. Probably that means checking which libraries are loaded before and after the first decodePicture.